Today `--one-way`, `--separate` and `--lang` are only accepted together with `--picture FILE`. That blocks the coming report and export hand-over on the counting commands and on `open`. Those outputs should honour the same display and language choices as a picture, so the options must also be allowed when a report or export is asked for. `--size` should still require a picture. A bad `--lang` value should be rejected even when no picture is drawn. The chosen language should also apply when a statistics file is opened, instead of always using the UI language.

Right now `CheckPictureOptions` handles two separate cases. If `options.file` is empty, any of one_way, separate, lang or size fails with the message "--one-way, --separate, --lang and --size need --picture FILE". If a picture is given, it validates the extension, then checks that lang is zh or en, then checks the size. The language is resolved inline inside `WritePicture`: an empty lang falls back to `core::GetUILanguage()`, otherwise zh or en. `EnsureGuiApplication` sits in the anonymous namespace, so only this file can create the QGuiApplication.

The hand-over work (report, export) needs these same pieces from elsewhere. `open` and `range` have to accept the display options when a report or export follows, resolve the language in exactly the same way, and probably create the GUI application for a bitmap that goes with the report. So I'll move the language rule into `PictureLanguage`, use it from `WritePicture`, and move `EnsureGuiApplication` out of the anonymous namespace so the header can declare it. I also want to lift the result-file assembly in `WriteRunPicture` into `RunResultFile`, so the hand-over code builds the same named file that the picture gets.

For validation I'll add a `hand_over` flag to `CheckPictureOptions` with a default of false, so existing callers keep their current behaviour. The lang check moves to the top so it runs whether or not there is a picture. Without one, a bad value would otherwise get through and then quietly turn into English inside `PictureLanguage`. Size still always needs `--picture`, because it only describes PNG or BMP output. The error for the other three now lists `--report` and `--export` as valid companions. I'm not putting this logic in the hand-over module because the rules belong with the options they check.

Tests should cover these cases. An invalid `--lang` is rejected with no picture. `--size` without a picture fails even when hand_over is true. `--one-way` without a picture passes when hand_over is true and fails when it is false. Extension and PDF-size errors stay the same. `PictureLanguage` maps empty, zh and en correctly.